Two fuzz targets each carry their own copy of the same loop, which splits the fuzz input into parts at the bytes 01 02 03. Duplicated parsing can drift apart, and then the documented input format would no longer be true for every target. The split should have one definition that every fuzz target shares.

Each target builds a QByteArray from the raw data. It then walks it with indexOf("\x01\x02\x03"), appending the slice before each separator and moving start past the three bytes. After the last separator it appends the remainder, so the list always has at least one element, even for empty input. Afterwards parts.value(0), value(1) and so on pick out the file, section, key and value, and missing parts fall back to defaults. The loop is identical in both files, so I am moving it into a shared header, fuzz_parts.h, as FuzzParts(input) returning QList<QByteArray>. Both targets include that header and bind parts as const. That is cheaper than keeping separate copies in step, and it keeps the documented format in one place.

The helper has to keep the exact semantics. Adjacent separators give empty parts, and a trailing separator gives an empty last part. I should check whether any other fuzz target splits the same way and could use the header too. A small test worth pinning is that "a\x01\x02\x03\x01\x02\x03b" yields "a", "", "b", and that empty input yields one empty part.